The demo show tests only know about five bundled effects: LOGO, SLIDES, SPECTRUM, STROBE and WARP. A postfx effect is now shipped in the effects directory alongside them, and the tests should treat it as a regular demo effect. That means loading it through vjctl along with the others, and making it available in the broken-show fixture so that fixture stays a faithful copy of the real effect set. Without this, the new effect is never exercised end to end, and the expected deck state may no longer match what the program actually prints.

Right now `kDemoEffects` lists five names in alphabetical order: LOGO, SLIDES, SPECTRUM, STROBE, WARP. The state assertions in `VjctlLoadsEveryDemoEffectAndMixesThemOnSixDecks` expect output such as "WARP (4)" and "STROBE (3)", and LOGO shows up as "(0)". Those numbers are probably each effect's index in an alphabetically sorted effect list, since they match positions in `kDemoEffects` exactly. Adding POSTFX puts it between LOGO and SLIDES, so every effect after it moves up one slot. LOGO stays at 0, STROBE becomes 4 and WARP becomes 5.

I'll add "POSTFX" to `kDemoEffects` in its sorted position, which keeps the list consistent with that ordering. Then I'll bump the expected indices for deck 2 (WARP) and deck 4 (STROBE), leaving deck 5's LOGO at 0. I should check whether the test loads every entry in `kDemoEffects` onto a deck or only iterates over them. If there are now six effects, the six-deck setup might need another look, but the visible assertions only touch decks 2, 4 and 5. I also need to confirm the sorted order in the program is case-insensitive, or that all names are uppercase, so POSTFX really does land at index 1. Hardcoding the numbers, rather than working them out from the array, keeps the test pinned to the exact text the program prints.

`MakeBrokenShow` symlinks each effect directory from `VJ_SOURCE_DIR/effects`, and its list needs "postfx" too. Otherwise the broken show differs from the real one by a missing effect, not only by whatever it breaks on purpose. This assumes the source tree has an `effects/postfx` directory, and the `EXPECT_EQ` on `symlink` will report the name if that link fails.